The Get Names page, which is the tab in front at startup, costs more than it should before the first frame. It is built only after the wait for the font configuration. Its name list lays out its empty document in the application's font and then again in the page's font, so a font is loaded that no visible widget uses. The page should be ready early and its list made in one font, so the window opens faster.

Today TfPatchscribe::BuildPages waits in reads_->WaitForFonts() and only then builds TGetNamesPage. Its constructor calls BuildButtonsAndList, which makes the QPlainTextEdit together with the buttons. A text editor lays out its empty document as it is made, using the application's font, and then again once it takes on its own font. So the list measures text twice and loads a font that nothing in the first frame shows. The rest of the page measures no text when it is made, so it could be built before the wait, like the other two pages.

I split the builder. BuildButtons keeps the buttons and the retry note and stays in the constructor. A new public BuildNameList makes the list later. BuildPages builds the page before WaitForFonts, with the window as its parent, and calls BuildNameList right after the wait. Inside BuildNameList I save QGuiApplication::font(), set the application font to the page's font() while I construct the editor with `this` as its parent, and then put the saved font back. A simpler idea is to set the editor's font after it is made, but the first layout has already run by then, so it would not help.

The list has to end up last in the page's layout with stretch 1, as before. I reach that layout through layout(), cast to QBoxLayout. The page needs a parent before BuildNameList so that font() already gives the window's font. Adding the tab later reparents the page to the tab widget's stack, which probably leaves the font the same.

A test should check three things. The list is still the last item with stretch 1. It keeps NoWrap and its vertical scroll bar always on. The application font is the same after the list is built as it was before.